Opening a damaged file whose sheet has a zoom of zero or less breaks the editor window. Converting between window and logical coordinates divides by the zoom, and painting scales by it. Such a sheet should instead display and take mouse edits at a usable zoom, so the file stays editable.

In SheetView, toLogical, toWindow, updateScrollRange, paintEvent and setZoom all read sheet().zoom() directly. toLogical passes that value as the denominator to mulDiv. A zoom of 0 from a damaged file therefore divides by zero. A negative zoom flips coordinates, and a huge zoom overflows the scroll extent. I don't want to rewrite the stored value when loading, because the file's data should stay as it is. Instead I'll route every display use through one helper, shownZoom, in the page geometry code. A zoom that is not positive shows at the default of 100. Any other value is clamped to new kMinimumZoom and kMaximumZoom limits of 10 and 1000.

The geometry test should pin the edge cases. A default sheet shows 100, 150 passes through, 0 and -50 map to 100, 1 maps to the minimum, and 2000000000 maps to the maximum. A view-level test sets zoom 0, refreshes, inserts a place at a grid point, checks that its centre lands exactly there, and repaints without crashing.